After stopping a search, a row from the stopped job can still show up in the list. Then the "rows found" figure no longer matches what the window shows. Once a stop or a new search returns, the old job should write nothing more. Only a row it had already started may finish.

Right now WriteIfCurrent takes the row lock, asks ShutOut() and writes. The UI thread advances the generation without that lock. A write that passed the check just before an advance therefore still completes after it. For a new search that is harmless, because the new job's first write empties the list under the same lock. Stop is different: it counts RowCount() just after advancing and stopping the job, so a row in progress can land after the count. The obvious fix is to have the UI thread take the row lock, but it must not. A job holding that lock may be waiting for the UI thread to handle a sent message, and both threads would block.

Instead I make each write a scoped SearchTicket::Write of the job's generation. Advance refuses new writes and waits for the ones already in progress, calling keepResponsive to pump sent messages meanwhile. The row lock stays so that concurrent jobs' rows come out whole. A job with no ticket keeps writing unconditionally. SearchJobControls::ticket must become non-const. Stop moves its advance after m_job->Stop, and the session gains the keepResponsive callback. Tests should pin down four things: a refused Write after Advance, Advance blocking while a Write lives, keepResponsive being called while it waits, and Writing() dropping back to zero.